When a floating value holds a whole number with more than 15 digits, `ValorATexto` shows it in exponent form with digits cut off. A user sees something like "1.23456789012346E+15" instead of the number they stored. Whole numbers should show every digit they hold, in plain form.

In its floating branch, `ValorATexto` returns "0" for zero (and for -0). Every other value goes through `QString::number(d, 'g', 15)`, is upper-cased, and gets the users' decimal separator. For a whole number with more than 15 digits, 'g' with precision 15 switches to exponent notation and rounds away the trailing digits. The cell then shows something other than what is stored. Numeric columns elsewhere now keep whole values exactly, up to 18 digits, so the display needs to match.

I'll add a check ahead of the 'g' formatting. If `d == std::trunc(d)` and `std::abs(d) < 1e18`, I format it through `qint64`. The bound keeps the cast well inside `qint64`'s range. NaN and infinities fail the test and keep the old path. Fractions and 1e18 itself also keep the old path. Tests should pin down:
- a 16-digit whole value printing all its digits;
- a negative whole value;
- 1.5 still showing the users' separator;
- 1e18 still in exponent form;
- -0 still "0".